Our PNG loader accepts any image up to 16384 pixels on each side. That means a file of 16384 by 16384 pixels, or something close to it, makes us reserve a huge pixel buffer before a single row is read. The editor's own pictures are far smaller. We want absurdly large images rejected up front, the same way oversized sides already are.

Right now readImage reads the IHDR with png_get_IHDR and refuses an image only when a side is zero or a side exceeds kMaxSide (16384). Each side is checked on its own. An image that passes can still be 16384 × 16384, about 268 million pixels, and we take memory for all of it right after requestArgbRows. Lowering kMaxSide would wrongly reject long, thin images that are fine, so the real limit belongs on the area. I'll add a total-pixel ceiling of 32,000,000, which is generous next to the editor's largest picture of roughly a quarter million pixels. I'll put the side check and the area check together in a small helper, sizeIsAccepted, and readImage calls that instead.

The product is computed in unsigned long long, though it does not have to be. Two png_uint_32 values that get past the side check are each at most 16384, so their product is at most about 268 million and cannot overflow 32 bits. A test should pin down several cases:
- a zero side is refused;
- a side of 16385 is refused;
- an image of exactly 32,000,000 pixels is accepted;
- one more pixel than that is refused;
- a 16384 × 16384 header is rejected without taking any pixel memory.